When the program sets itself to run at Windows start-up, it writes its path into the Run key without quotes. Windows treats a Run value as a command line. A path that contains a blank, such as one under "C:\Program Files", can therefore be taken as "C:\Program". The path has to be stored so that Windows starts the right program. Reading the entry back must still give the plain path, including from values that earlier versions wrote unquoted.

Today Machine_Or_User_Run_Keys::Write_Entry passes the program path through unchanged. It writes the path to the machine's key and deletes the user's entry when the machine's key accepts it, and otherwise writes the same path to the user's key. Read_Entry returns the user's value if there is one and the machine's value if not, also unchanged. Callers compare what they read against the program's current path, so the quoting belongs in this class. I could make every caller quote its path, but then each one would also have to strip the quotes when it reads. Instead I will add a pair of helpers. One wraps the path in double quotes. The other, given a value at least two characters long that starts with a quote and has a closing quote, returns the text between the two quotes. In every other case it returns the whole value. That handles unquoted entries from older versions, and it also handles a hand-written entry with an argument after the quoted program. A value with an opening quote but no closing quote comes back as it stands.

Write_Entry will write the quoted form to both the machine's key and the user's. Read_Entry will unquote whichever entry it finds and will still return nullopt when neither key has one. The existing tests that expect the raw stored value must now expect the quoted form. A new table test should cover writing paths with and without blanks, reading older unquoted values, reading a quoted program followed by an argument, and reading an unterminated quote. The Windows test should check the quoted raw value in the user's key and the plain path read back through the class.